When a section drawing is refused, for example because the shear asks for the section to be resized, the calculation still writes the bar schedule. That schedule can carry the stirrups and ties of an earlier drawing. If the drawing fails, no schedule should be written at all, so the output never mixes runs.

In eseguiCalcolo, `disegnato` holds the result of `w.esecSez->esegui()` when a drawing is needed. It is 0 when the drawer refuses, and that refusal is explained in its own box. Even so, `outDistintaDalDisegno()` is called whenever `w.outSez` exists. The schedule reads its stirrups and ties from the drawing, so after a refusal it probably picks up whatever the previous drawing left behind. Clearing the stale data inside the schedule writer would still produce an incomplete schedule. It is simpler to skip writing when there is no fresh drawing. I still want the schedule when `w.esecSez` is absent, because then no drawing was ever expected. So the condition becomes `disegnato || !w.esecSez`. The DXF and `cancellaDisegno` handling stays as it is.

This changes the tension-design test on the saved job. Its 30 t shear gives a tau of 19.8, above tau c1, so the design is abandoned and no schedule would be written. That test should set `ty[0]` to 15 t, which gives a tau of about 9.9, so the design and the schedule still go through. A further test would ideally show that a refused drawing leaves no schedule behind.